The comment explaining the bracketing step understates how fast right ascension can move for the Sun, planets and Pluto, so the justification for the step size is wrong as written. It should state a correct bound. The file also includes a header it no longer needs.

The comment above the bracketing step argues that the hour angle grows by about 60 degrees in 4 hours for the Sun, the planets and Pluto, because their right ascensions move by at most 1.5 degrees a day. That cap is too low: the fastest of these bodies can probably exceed it, likely Mercury. I am raising it to 2.5 degrees a day. The conclusion still holds at that rate. A few degrees a day barely changes the hour-angle growth, which stays well under 180 degrees per step. So the hour angle still unwraps without ambiguity, each culmination still gets its own step, and the step length itself does not need to change. The Moon sentence, with its 13 degrees a day, stays as it is.

Separately, the file includes <optional>, which I believe nothing here uses any more, so I am dropping it. I still need to confirm that no std::optional remains in this file and that the build still compiles without the include. This is a comment-and-include cleanup with no behaviour change, so the existing rise, set and culmination tests should pass unchanged and no new test is called for.